The codebase is not formatted consistently. Some headers and sources put one-line function bodies on the same line as the signature, and many lines run well past a normal column limit. This holds for the side helpers (side number, index, next side, row and column steps) and the colour helper in this header, and for long conditions and initialisers elsewhere. Include order in at least one test file also breaks the usual grouping. Please bring everything into one consistent style so that reviews show only real changes, not layout noise. Behaviour must not change at all.

This header defines the Side enum and a set of small constexpr helpers. SideNumber and SideOfNumber convert between a side and its 1-to-4 number. SideIndex gives the 0-to-3 slot. NextSide cycles Left, Top, Right, Bottom through kSides. RowStep and ColStep give neighbour offsets, and Rgb packs a colour. Each of these is written as a single line, and the Rgb one is long. Nothing is wrong with what they compute. The problem is only layout: the style elsewhere in the project is drifting toward short functions with the body on its own line and a column limit near 100. The same pass covers long conditions in the colouring code, the test assertions, Grid::CountBars, and the loop in ResetGrid.

I will apply the formatter style the rest of the project is moving to. That means no single-line function bodies, wrapping past the limit, and alphabetical include blocks, so the header of the file under test is no longer hoisted first. I prefer this to hand-editing just the worst lines, because any partial cleanup would drift again. Running one tool over every file gives a stable baseline. I keep the comments and the constexpr-ness exactly as they are. The ternaries in RowStep and ColStep must keep the same nesting, and the value expressions must be identical token for token.

No other code changes. The risk in a formatting pass is a subtle edit to a nested ternary or to precedence. So the check is that the existing solver tests still pass unchanged, including the stage-order test and the random one-loop test. If the build flags allow it, it is also worth comparing the object output. No new test is needed, since no behaviour changes.